The flat foundation/ and timetable/ include directories have grown crowded and are hard to navigate. Headers should live in topical subfolders such as system, druck, text and fussnoten. Every file that writes page files for the sample network must keep building with the reorganised include paths.

This file, which has SeitendateienSchreiben writing TFussnotenPerioden to PERIODEN.LST among other things, includes Dateien, Fehler, Pfade and Sonderzeichentabelle straight from foundation/. It also takes FahrplanAnmerkungen, FussnotenPerioden and KomplFussnoten straight from timetable/. Those headers are being sorted into subfolders. File and error helpers go to foundation/system, the special-character table goes to foundation/druck, and the footnote headers go to timetable/fussnoten. The old paths will stop resolving, so this file has to follow the move. Other sources probably need the same treatment, and I still need to check whether headers include each other by the old paths. Forwarding stubs at the old locations would ease the move, but they would keep the flat layout alive. I'd rather update every include directly.

Only the include lines change, and I sort them alphabetically by their new full path. The function bodies stay as they are. There is no new behaviour to test. The real check is a full build, and the existing tests that use the sample network should still pass unchanged.